Rebuilding an index with Link is slower than it should be. The second thread reads records and cuts keys while the main thread adds them, but the two hardly overlap well: keys are heap strings, batches are large and leave the caches cold, and dictionary lookups stall on memory. The wanted outcome is faster Link rebuilds that produce exactly the same keys.

Today Link hands records to a second thread that reads them and extracts KeyEntry keys, each key an allocated std::string. The main thread adds them through AddPrepared and also cuts keys itself once it runs ahead. Batches are 2048 records, so by the time one thread adds a batch the other cut, its keys have likely left the cache. PreparedKeys carries a ready flag to record whether Prepare already ran. I want to move to batched handoff: the helper reads and cuts the next batch while the main thread adds the previous one, then the main thread helps with the next. Batches drop to 256 so the cut keys are still warm. Keys become InlineKeyEntry, so nothing is allocated per key, and the key sink is templated over where its output goes. This works better than tuning the current key stealing.

AddPrepared gains an optional `next` argument so it can prefetch the dictionary entries of the next record's first keys while it works on the current one. The default is nullptr, which keeps existing callers working. The header comment must say that an FST whose lines all run without the interpreter never touches `env`, and that one thread at a time uses it. Tests should check that inline extraction, sorted and made unique, matches Extract and ExtractInterpreted for every record.